In the league standings window, the number columns of the standings grid are sized as fixed fractions of the window width. When a team has scored three digits, or a goal difference is below -9, the number no longer fits and is cut off. This happens when the window opens, when a stored result refills the table, and at the window's design size as well as on a narrower laptop screen about 1366 pixels wide. Every number in the standings should show whole, because a truncated score or difference misreports the table. The team name column should keep its present width.

Today resizeEvent gives each column of MSFlexGrid1 a width of px(w / deler[c]) through settBredde. settBredde also looks at some item text in that column and adds 8 pixels of slack, but that is not enough to guarantee that every data cell fits. When settTabell refills the grid from the computed rows it only writes cells with settCelle and leaves the widths alone. So a long value such as "110" or "-110" can be wider than its column. The cut is worst at narrow window widths, and after a result is stored, since no resize happens then.

My fix is a small pass over the grid, run after the fractional widths are set in resizeEvent and again after settTabell fills the cells. For every column except column 1, the name column, it measures each non-empty item with QFontMetrics of that item's own font, adds twice the style's PM_FocusFrameHMargin plus a few pixels, and widens the column if the text needs more room. It only ever widens. The proportional layout stays as it is whenever the numbers fit, and the name column is left to the existing logic. I would rather not rework settBredde or the deler fractions. That would change every layout to fix only an overflow case. A content-based resizeColumnsToContents would also fight the proportional design. The pass skips empty cells and missing items, and it only calls setColumnWidth when the width actually changes, which avoids needless relayouts. It reads the style from the grid itself, so the margin follows whatever style is in use.

The new function has to sit alongside settBredde and needs QStyle included. The test file needs QStyle too for the same metric. Columns past the tie-break count are still covered because the pass walks every column of the grid.

The test should store a result with a three-digit score, open the window, and check every non-name cell in MSFlexGrid1. The check is that the text's advance plus the focus margins and a little slack does not exceed columnWidth. It should do this at the window's own size and at 1366 by 620, then store a second result with another three-digit score through C_Resultat and check again. On failure it should list each cut cell and its column width, and it should save a screenshot for visual review. Its slack must stay below the slack the fix adds, or the check would pass or fail on rounding.